The no-media flag, the converting flag and the next task's input path live as loose fields on the main window. Input intake, the conversion task and the test fixtures all reach into them by reference. This shared mutable state is hard to follow and hard to test. These three pieces of state should have a single owner, and every part should go through it.

Right now InputIntake takes bNoMedia, bConverting and sInputFile as references in its constructor. ConversionTask takes the same three, and TaskWindow in the tests declares them as plain members so it can build the task. The tests then assign `w.sInputFile` directly. Any part can write any of the three, and nothing marks who is meant to change them. I'm moving this state into a Session object with SetInputFile, SetNoMedia and Converting. Intake and task get a pointer to the session instead of three references. TakeInFile's panel resetting moves out behind an IntakeStarted signal, which the window connects in ConnectIntake, so intake no longer touches the progress bar.

This test file only has to replace the three `w.sInputFile = …` assignments with `w.session.SetInputFile(…)`. The TaskWindow fixture now owns a Session. The behaviour under test should not change: conversions with a chosen container, with marked ranges, and with a named input should still produce the same outputs and messages.